When the copy/convert job runs from the desktop program, no progress page appears: addRunPage adds nothing, so the wizard shows no page while the job runs. The desktop wizard should show a progress page for the run and reuse it on later runs. Headless runs should keep working with no page.

Right now TCopyConvert::addRunPage ignores all its arguments. The comment says the page "comes with the windows", but this job layer sits below the windows code and cannot build a window frame itself. The class already holds an m_runPage slot. A callback that the desktop program installs at start-up lets the windows code build the page without the job layer depending on it. A virtual on some windows-side subclass would also work, but the job is created by its creator here, so a plain function pointer that can be set is simpler.

Several edge cases need handling. If pages is null, do nothing. If a page already exists, remove it from the list and append it again so it sits at the end. With no maker, or if the maker returns null, nothing is added. A new page gets prior, next and finish disabled and is marked as the finish page. Tests should cover creating the page once and moving it on a second call, and confirm that the headless path adds nothing.